Two tests in the standin suite put a GoogleTest EXPECT_EQ directly under an unbraced if. These are the CSV typing test and the coerced-range Excel test. Stricter warning settings or style checks flag this because the assertion macros expand into their own if/else, which invites dangling-else warnings. The tests should build cleanly under those settings and still check exactly the same things.

The CSV test loops over ten columns and compares text only when the cell kind is Text. The Excel test compares each coerced Value against the stored CellView. It uses four separate unbraced ifs, one per Kind: Text (with the text cut to 32767 characters), Num, Bool and Err. EXPECT_EQ is a macro that probably expands to an if/else statement with a streaming tail. Putting it as the bare body of an if is the classic dangling-else pattern that compilers and linters complain about, even if GoogleTest tries to guard against it. The fix is to give every such body braces. No helper or pragma is needed, because hiding the warning would not make the code any clearer.

In the Excel test I also turn the four independent ifs into an if/else-if chain. want.kind holds a single value, and ASSERT_EQ has already stopped the test if got.kind differs. So at most one branch could ever fire, and the chain only makes that explicit without changing which comparisons run. Kinds outside the four still compare nothing beyond the kind check. No new test is needed. The existing assertions, with the same messages and the same substring bound, should behave identically.